The benchmark database fixture sets up its SQLite connection with its own hand-picked pragmas and a per-benchmark locking choice. Because of that, its numbers can drift from how the application actually behaves. Benchmarks should run on a connection configured exactly as the application configures its own.

Today the LearningDatabase constructor takes a Locking argument. It issues PRAGMA locking_mode=EXCLUSIVE only when that argument is Exclusive, and it always sets cache_size to -32768. These are copies of what the application is believed to do. They can go stale, and they differ between fixtures: the repository and stats benchmarks use Normal, while the answers and settings benchmarks use Exclusive. The answers benchmark also flips PRAGMA synchronous per run. I'd rather have the fixture call the application's own ConnectionSettings::apply(db) after generating the data. Then whatever the app sets, the bench sets, and there is no choice left to pass in. So the Locking enum and constructor parameter go away, and the header comment says the connection gets the application's settings.

Every caller has to drop the third argument: the repository, settings, stats and answers fixtures. In the answers benchmark, the synchronous helper and the Arg(2)/Arg(0) variants no longer fit, because commits now wait for the disk as the app configures. That means removing them and updating the file comment. It's worth checking that apply runs after generate(), so bulk loading isn't slowed by the app's settings.